The scan phase opens and reads every matched page on a single thread, so large page sets are slow to scan. Scanning should use spare threads to read pages ahead. The reference file, the messages and the complaint count must come out exactly as they do today.

Right now runScanPhase opens the reference file and writes its header. It then calls scanPattern once for each pattern, or once with "*.htm" when no patterns are given. Each page is opened, read and recorded in turn on the calling thread. I want scanPattern to take a helper count, so that that many extra threads open and read pages ahead while the caller writes records in directory order. The count comes from helperThreads in platform/ordered_work.h. I compute it once in runScanPhase, before the pattern loop, and pass the same value to every scanPattern call. That way each pattern does not query the platform again.

The output has to stay identical. Records must appear in directory order. A page matched twice must still be recorded twice. The "no <pattern>" note must still be counted. The fatal open and read messages must still end the scan. A page that is the reference file itself has to read the same as it does with no helpers, and that case needs a careful look. The header comment for scanPattern has to describe the new parameter. The scan tests should run each case with zero helpers and with three, and expect the same records, errors and counts in both.